In the wrist regressor benchmark, the declaration of the joint input arrays wraps oddly: q and qd share the first line and qdd spills onto the next. The layout should follow the project's formatter style so the source is consistent and formatting checks stay quiet.

BM_WristRegressor declares three const double arrays, q, qd and qdd, in one statement. Right now q and qd sit on the first line and qdd is pushed to a continuation line. That wrapping probably does not match what the project's formatter produces under its line-length rule, so the file shows up as unformatted. I am reflowing it so q stands alone on the first line and qd and qdd share the continuation line. This is how a column-limited formatter would pack the statement.

This is purely cosmetic. The array contents are unchanged: q, qd and qdd keep their six values each. The rows buffer, the ptr array and the timed_loop call to solve_Hb5 with MatHead{0, 2, 0, 26, 0, ptr} are left alone, so benchmark behaviour does not change. I do not split the declaration into three statements, because that would go beyond what the formatter asks for. No test is needed beyond the benchmark still compiling and a formatter check passing on this file.